The gatherer still has a factory that reads the open dialog's old NUL-separated multiple-selection buffer: a folder, then names, then a closing NUL. That format is no longer what callers use, so this parsing code is dead. It should be dropped, leaving one way to request files: a plain list of full paths.

Today `GatherRequest::FilesFromBuffer` walks a char buffer with `memchr`. It splits the buffer into parts at NULs and stops at the first empty part or at `size`. A single part is taken as the whole path. With more than one part, the first is the folder and each later name is joined onto it with `JoinPath`. Everything then goes through `Files`. The header comment still describes that dialog layout. If nothing calls the factory any more, I want it gone, together with the `<cstring>` include it is the only user of. I'd rather remove it than keep its odd cases (the single-part rule, the unterminated cut at `size`) alive with no caller. I still need to check the whole project for remaining callers before I delete it.

The gatherer test currently spends most of its setup checking buffer parsing. I'll build its request with `GatherRequest::Files` from three full paths: b.mp3, x.mp1 and gone.mp3. That keeps the test on what it is named for: every item is reported, and the missing song stays as a dead entry. The buffer-splitting assertions go with the function.